The benchmark window helper no longer matches how the editor starts. The shared shell header it includes has been split up, and naming the start document is now a separate step that this helper skips. Benchmark windows should start exactly like the real program, with a named start document.

Right now the helper includes app/shell.h. It points ExeDir and IniPath at its own bench folder, then calls LOADFIRSTFILE("/e") and throws away whatever that returns. The real start-up, in QUILLETMAIN through LOADSTARTSETTINGS, and the in-process test's LOADONLY now pass LOADFIRSTFILE's result to NAMESTARTDOCUMENT along with AppSettings.ExeDir. That step probably sets the Document record's current file and folder. Without it, a bench window would start with a differently named document than the real editor, or it would not build once the old header is gone. So I include app/app.h and document/document.h and make the same call.

I do not reuse LOADSTARTSETTINGS here, because it calls LOADPROGRAMPATHS first. That would probably overwrite the bench folder's ExeDir and IniPath. Naming has to happen after ExeDir is set and before LOADSETTINGS, the same order LOADONLY uses. A quick check should confirm that the bench window's document starts out named, with its folder taken from the bench folder.